Reading registry values keeps the parent key of the last opened path open for reuse. Under a user's hive, that held handle stops the hive from unloading when the user logs off. Also, if the cached parent is deleted in the meantime, later opens under it fail instead of finding the key. Only the local machine hive should be cached, and a stale parent should not cause spurious failures.

Today Registry::Open splits keyPath at its last backslash. For any hive it keeps the parent key open in parent_ and opens the leaf relative to it, so discovery, which reads every entry of one key, avoids looking up each step of the path from the root again. The cost is that parent_ can hold a handle into a user's hive indefinitely, and an open handle keeps that hive loaded past log-off. I restrict the caching to platform::kHkeyLocalMachine. Other hives fall back to opening the whole path from the root, which is slower but holds nothing between calls. The header comment about opening relative to the parent needs the same restriction spelled out.

A second failure comes from the cached parent itself. If the parent key is deleted after it was opened, RegOpenKeyExW on the leaf fails, probably with ERROR_KEY_DELETED, and every sibling fails the same way until the path changes. So when an open made relative to the cached parent fails with anything other than ERROR_FILE_NOT_FOUND, I drop parent_.key and retry once with the full path from the root. ERROR_FILE_NOT_FOUND is a real "no such key", and a retry would only double the work. Tests should check that a key under a user hive leaves no parent handle held, that deleting and recreating a parent still lets its children open, and that a missing leaf just returns an empty key.